When a dive is edited in place and the view state stays the same, the profile item repaints its whole area. It should repaint only the region where the old and new layouts actually draw differently, so that small edits stay cheap on large views.

Today the item keys its cached layout on a LayoutKey that folds the dive signature in with the view state, and the painted picture on a PictureKey that carries a layout generation. Any change in the signature therefore looks like a whole new layout, and the picture is rebuilt and repainted over the full item. I want to tell two cases apart. The first is "same state, different contents", which is what sameStateAs and sameFrameAs will test. The second is a real change of view. In the first case I can compare the two ProfileLayouts and invalidate only the part that differs. The comparison belongs next to buildProfileLayout. It returns an area in item coordinates and a `whole` flag for differences that cannot be bounded.

The area has to cover what is actually drawn, including pen widths, antialiasing spill and curve label text. Because of the text, the caller passes QFontMetricsF for the label font on the painting device. That is why layerFont becomes a shared helper. Render hints also go into PictureKey, since they change the pixels. A null area means both layouts draw the same.

Tests should pin down three things. Identical layouts give a null area. A single moved sample gives a rect that contains both the old and new stroke plus the pen width. A moved or changed label grows the area by the text extent. Structural changes, such as a different number of layers, probably need to report whole.